The main window's control layout is written out twice in the tests. The property-list tests carry their own keypad table and a small map of colour-key lefts. The main-window control tests carry a full list of every control, with its name, index, caption, place and tab order. These copies can drift apart, so a correction made in one place can leave the other quietly testing stale values. The tests should take the layout from one shared description of the window, so that every test checks the keys against the same positions, captions and tab indices.

In this test file the keypad test builds its expectations from a local `KeyRow` array, `kKeypad`. Each row holds an index, a caption, left, top, width, height and tab index for 38 keys, in creation order. The test decodes `KeypadKeyProperties` for the first entry, index 17, as a reference. For every row it then checks the list's size against 425 plus the caption length, along with the per-key fields. The colour-key test has its own `std::map` from index to left: 103→20, 104→79, 105→139, 102→199.

The main-window controls test holds `kControls`, a list of `Placed` entries covering all controls. It gives the same keypad rows tagged "ZQ8k", the four colork entries, Serialc with no index, and Listbox1. The keypad rows, and the colour-key lefts and indices, match between the two files value for value. This is the duplication to remove. I am moving that list into a shared test-support header, `tests/support/main_window_layout.h`, in a `zq8test` namespace, as `kMainWindowLayout` of `PlacedControl`. The control test uses it directly, since it needs every entry in order.

For this file I have a choice. I could derive a keypad-only sub-table or keep a small local copy. I'd rather iterate the shared layout and skip what doesn't apply. That needs a way to tell a keypad key from a colour key or from the unplaced controls. Predicates on the struct, `IsKeypadKey()` and `IsColourKey()`, keep that test in one place instead of comparing name strings in each file. They probably key off the name ("ZQ8k" and "colork"). Serialc and Listbox1 must answer false to both, and Serialc's `kNoIndex` must never reach `KeypadKeyProperties`, which refuses indices without a key.

The reference list for the keypad test was previously `kKeypad[0].index`. With the shared layout the first entry happens to be the Power key, but I'll write 17 explicitly. That way the reference doesn't depend on the ordering of a table used for other purposes. The colour-key reference stays `ColourKeyProperties(103)`. The loop now takes index and left from each placed colour key rather than from the map.

One ordering difference is harmless. The map visited colour keys sorted by index (102, 103, 104, 105). The layout visits them in creation order (103, 104, 105, 102). Each iteration is independent, so order doesn't matter. The caption is used through `std::string_view(key.caption).size()`, which requires a non-null caption. Colork and the unplaced controls carry nullptr, so filtering before that line is essential and not just tidy. The `PrintTo` for the struct moves with it, so `SCOPED_TRACE` in the control test still prints name and index.

The tests should still pin down every keypad key's index, place, size, tab index and caption, and that every other property matches the reference. For colour keys, only Index and Left may differ. A useful sanity check is that the filters actually select keys: 38 keypad keys and 4 colour keys. An empty filter would make the loops pass vacuously. I may add a count assertion if the header doesn't already make that obvious.